The light chooser only knows the computer's LED class devices, which it reaches through a single LED port. Lumelo should be able to draw lights from more than one source, so the chooser has to list, pick and open lights from every source the application gives it, not just the LEDs. Automatic choice, a stored choice, and watching for a light that went missing should keep working the same way whatever source a light comes from. For now it matters that a light on another kind of device can be offered and used.

Today LightChooser holds a reference to a single LedLights and calls list() and open() on it in four places. wantedLed() looks through the list for an LED of kind logo. find() opens the wanted name with a fault callback that is guarded by a generation counter. watchForReturn() checks whether a name is missing and schedules a look after lookAgainS. The public lights() forwards to the same list(). That leaves no room for a second source of lights, and the Services struct and SysfsLeds are moving toward a LightProvider port with an id and a display name.

I'll have the constructor take a LightProviders collection by value and move it into a member lights_, replacing leds_. Since LightProviders already offers list() and open(...) with the same shapes as before, every call site simply switches to it, and the fault handling, the generation check and the scheduling logic stay as they are. I prefer this to keeping one provider reference and looping over providers inside the chooser, because merging lists and routing an open to the right provider belongs in the collection, and Services can hold that collection too. Because the collection holds pointers, I'll reword the header comment: it is the providers themselves that must outlive the chooser.

Call sites change with it. The test Rig wraps its fake as LightProviders{&leds}, and main and Services need a look so that they pass their providers through. Tests should pin down that a single wrapped provider behaves exactly as before: a logo LED is chosen automatically, a fault arriving after a switch is ignored, and a light that returns is found again. If the collection can hold several providers, a light offered only by the second one should also be listed and opened.